The demo program can only write its example shop into a database file in the folder it is given. A shop that keeps its data on a PostgreSQL server cannot be shown or tried with demo data. I want the demo to write the same shop into a server database when given a connection with `--server`. The folder should then name that server instead of holding a database file. The demo must refuse to write into a server database that already has tables. The help text should mention the option. This matters because server-backed installations need realistic data for demonstrations and checks, and the demo must never spoil an existing shop.

Today the demo takes a single folder argument. Its help starts with "usage: himawari-demo DIR", and the tests check that help writes nothing and that the file shop sells at today's rates. Once `--server` exists, the first help line becomes "usage: himawari-demo DIR [--server 'host=… port=… dbname=… user=…']". The existing help test has to expect that exact prefix. The rule that help writes nothing and prints nothing on stderr stays as it is.

For the server case, the folder should look like an installation whose data lives elsewhere. It holds backup1, backup2, HMWcfg.dat and HMWsrv.dat, and no himawari.db. I check HMWsrv.dat by reading it back through parseServerFile and serverLocationText rather than comparing raw bytes. That way the test pins down what the file means, namely the same location text the installation reports, and not its exact layout. That is why the test needs the db/DatabaseLocation.h include. It also needs db/Dialect.h for shopTableNames, and the test-installation support header.

To get a clean server target, I use a TestInstallation with withDatabase and readIntoSession both off. This probably gives an empty place on the server with no tables. I strip the "postgresql: " prefix from its databasePath to get the connection text the user would type. Without a server (HIMAWARI_TEST_SERVER unset), the test skips instead of failing, the same way the other server tests behave.

The best proof that the server shop is the same shop is a comparison with a file demo written the same day. The demo's dates are relative to today, so both runs should produce the same number of rows per table. The server folds the ASCII letters of unquoted names to lower case. So I take the table names from the file database, check that both sides have the same number of shop tables, and count each table on both sides using the file's spelling. An unquoted name resolves the same way on the server, so a single loop works.

The refusal case matters most for safety. Running again with `--server` into the now-populated database must exit with code 1 and print an error starting with "himawari-demo: ". It must also leave neither HMWcfg.dat nor HMWsrv.dat in the new folder. The check has to happen before anything is written, so a refused run never leaves a half-made folder pointing at someone else's shop.

Alongside this, compactDatabase moves next to the dialect helpers. On a server it must not run a bare VACUUM over the whole database, because a second shop can share it. Instead it vacuums only shopTableNames of this shop, in place, so other computers keep working. Its callers then include db/Dialect.h as well as the old header. A server schema test covers that separately: after compacting shop A, every one of A's tables shows a vacuum and shop B shows none. The demo program itself still needs a look, to make sure it reuses the server schema creation rather than duplicating it.